In the alert-mail test file, the CRLF-checking helper puts the body of each early-return condition on the same line as its `if`. That breaks the project's brace style and makes the conditions harder to scan. Rewrite them as braced blocks without changing what the helper accepts.

OnlyCrlfLineEnds walks the string by index. It returns false when a '\r' is the last character or is not followed by '\n', and when a '\n' is at position 0 or is not preceded by '\r'. Otherwise it returns true. Both checks are written as single-line `if` statements with the `return false;` trailing on the same line. Other code in the project probably uses braced blocks, so this helper stands out. A single-line body also invites someone to add a second statement later without noticing that it falls outside the condition.

I am only wrapping each `return false;` in braces on its own line. The conditions, including the `i + 1 >= text.size()` and `i == 0` bounds, stay character-for-character identical. This is a style fix, so I am not reworking the loop into something like a find-based scan. Behaviour does not change, so no new test is needed. The existing tests that call this helper on the mail text should keep passing as they are.